The line queries build their goods, goods-name, partner and depot conditions twice: once for the movement summary and once for the bill lines. The two copies are nearly identical and differ only in which column holds the partner and the depot. Any change to how these filters work has to be made in both places, and the copies can quietly drift apart so that the two sources answer the same query differently. I want the conditions defined once, with the same SQL and bound parameters as today for every combination of filters.

Today `summaryLines` and `lines` each build a `where` list and a `params` list by hand. After their own date condition (and, in `lines`, the `d.sign <> 0` condition when `q.counted` is set), both add the same four optional conditions. Goods code compares `d.goodsCode`. Goods name is a subselect on `tGoods`. Partner and depot are each compared against a column. The goods conditions are word for word the same in both. The partner is `d.custName` in the summary and `h.custName` (the bill head) in the lines query. The depot is `d.depotName` in the summary and a local `depot` expression in `lines`.

So the only real variation is the two column names. I will move the four conditions into one file-local function, `filterConditions`. It takes the query, the partner column and the depot column, and appends to the caller's `where` and `params`. Passing the column names as strings fits what the callers already do: `lines` already concatenates `depot + " = ?"`, so handing over `depot` keeps its value exactly as it is. I considered a lambda inside each function or a flag that picks summary or lines, but neither helps. A lambda would still leave two copies. A flag would bury the column choice inside the helper, even though the column belongs to the caller, which knows its own table aliases.

Order is the edge case that matters. The placeholders are positional, so each condition must push its parameter in the same order it pushes its text, and the helper must run where the old block ran. In both callers that is after the date condition with its two parameters. In `lines` it is also after the sign condition, which binds nothing. Keeping the call at that spot and keeping the goods code, goods name, partner, depot order inside the helper gives the same statement and the same parameter list as before. Empty fields still add nothing, and an empty `where` still leaves out the WHERE clause in `summaryLines`.

Nothing else in this file needs to change. The join and CROSS JOIN ordering comment in `lines` stays as it is. A test should build both queries for each combination of goods code, goods name, partner and depot, with and without a period. It should check that the SQL text and the parameter list match what the old code produced, in particular the `h.custName` versus `d.custName` choice and that the depot condition uses the depot column the caller passed.